When the configuration check looks at dynamic services, it loads the service's library and looks up its factory symbol separately for every service. A large configuration can declare hundreds or thousands of services from the same library. Each one then opens the library again and repeats the same symbol lookup, and every unloadable library is tried once per service that names it. This makes the check slow and keeps many redundant handles open. Each distinct library should be loaded once, and each distinct factory looked up once. The problems reported for every service must stay exactly as they are now.

Right now check_library appends a fresh ACE_DLL to loaded.dlls_ for every Conf_Dynamic it sees and calls open on it. If open fails, it builds a reason from dll.error(), falling back to "not found". It trims trailing newlines, joins the remaining lines with "; ", and reports "cannot load library". Otherwise it computes factory_symbol(d) and calls dll.symbol, reporting a missing symbol if that returns null. Nothing is remembered between calls. So N services naming one path cost N opens and N lookups, and N handles stay held until the Loaded destructor pops them.

I want Loaded to remember results, since it already lives for the whole check and is passed to every call. I'll add a map from library path to a pair: the ACE_DLL pointer, or null, plus the failure text. I'll add a second map keyed on path and symbol name that stores whether the factory exists. The owning vector stays as it is, so lifetime and unload order don't change, and the path map holds only non-owning raw pointers into it alongside the failure text. I could have kept only the path map and still called dll->symbol each time. But the lookup is also repeated work, and caching a bool is cheap. Keying on the computed symbol rather than on d.name is right, because the symbol is what actually gets looked up.

Failures need care. A failed open must be cached too, or every service naming a missing library retries it. That is why the cached value carries the formatted reason, so later services get the same message text as the first. After a failed open I set the pointer to null in the cache. I still leave that ACE_DLL in dlls_, as today, where it gets destroyed with the rest. Each service still gets its own Conf_Problem with its own where, line and name. Only the expensive work is shared, so the number and wording of problems is unchanged.

The path key is the string as written. Two spellings of one file, or a bare name versus a full path, get separate entries and are loaded separately. That matches current behaviour and is harmless. The new std::map member needs the <map> include, and the class comment should say what is now kept.

A test should declare several services on one library and check that the reported problems are unchanged. It should have two services on an unloadable path and check that each gets the same "cannot load library" message with its own line. It should have two services sharing a missing factory, and two with different factories in one library where only one is missing, to show the symbol cache is keyed per factory. Counting loads directly is probably hard, so correctness of the messages is the main thing to pin down.